The test suite repeats the same "run a call and report the failure kind it raised" helper in several test files, and the copies have already drifted in signature. I want one shared helper and tidier suites. The picture-object tests should stick to picture-object behaviour rather than re-checking segment geometry, so each test file stays focused and easy to maintain.

Each numeric and file test file defines its own failureOf. One takes a forwarding auto&& call, another takes a std::function<void()>. Both run the action, return Failure::kind() if it throws, and otherwise call ADD_FAILURE() and fall back to FailureKind::Arithmetic. Keeping one shared version in the support area, brought in with a using-declaration, removes that drift. Any other test file with its own copy probably needs the same switch. The shared helper has to accept both lambdas and std::function arguments. It must also keep the "no failure" message and the fallback value, so existing expectations still read the same.

While tidying, I am taking SegmentsChainFromTheStartPoint out of the PictureObject fixture. It opens a window and checks that segment 0 starts at (850, 800), and that each of the next 63 segments starts where the previous one ends. That is a property of the segment table, not of the picture object's open and load lifecycle. Before dropping it I still need to confirm that equivalent coverage of the start point and the chaining exists, or is added, wherever SegmentTable is tested. Otherwise this guarantee would go silently untested.